When a second start of the program hands a page over to the running instance, the page opens, but the keyboard can stay with whatever program the user was in. The window the program believes is active is brought forward again through SetForegroundWindow. If the X display has meanwhile given input focus to another program, and the instance has not yet processed that, nothing happens on screen. Keys then go elsewhere. The window should come forward and take the keyboard back, so the user can type into the handed-over page at once.

Right now SetForegroundWindow on a window that already counts as active does nothing. The Win32 side thinks nothing changed. But the X server may have moved input focus to another client without our message loop having pumped the FocusOut yet. So no request reaches the display, and the X focus stays on the other program. That is what happens when a second start hands over a page: the document opens, frmMain is the foreground window by our bookkeeping, and keystrokes go to the other client. I don't want to make SetForegroundWindow on an active window drain events first. That would reorder messages from inside an API call.

Instead I'll add a refocus hook to DisplayBackend. By default it does nothing, so headless and test displays keep their behaviour. SetForegroundWindow calls it when the target is already active. The X11 backend raises the window and clears focus_hwnd_, so sync_focus believes focus is unknown and asks for input focus again. Then it flushes. The request should probably only go out once the window is viewable, and sync_focus presumably already checks that; I still need to confirm it. The X11 refocus also has to take the backend mutex and return early if the window is unknown or the connection is gone. While I'm in set_icon, I'll also make sure it flushes, so the icon properties go out right away.

Two tests. The X11 one maps a plain X window, gives it focus with XSetInputFocus, and calls SetForegroundWindow before anything is pumped. It then checks that X focus comes back to our window, that GetActiveWindow still reports it, and that a synthetic key yields WM_KEYDOWN. At the app level, a hand-over while another window is foreground should put the foreground on the main window and the focus in the new document, and Tab should move between its fields. The app test runs twice, for a first and a second hand-over.